When one part of a split run fails because its disk is full, the run keeps going and restarts that part, which fails again the same way. The run only gives up through the general "too many errors" stop, and that stop does not say the disk is the cause. Instead, the run should stop promptly, be resumable once space is freed, and tell the user the disk is full, naming the data folder involved.

Today FoldReport handles a status "E" report by calling CountFailure and freeing the task's slot. Nothing looks at report.VbErrorCode. RunPasses then checks the accumulated failures and, past its threshold, calls CCTSC502 and EndWithAppError with the generic "errors are frequent" message. A full disk is not transient, so every restart of that part fails again. The user only sees a misleading message after several wasted restarts.

I'll have FoldReport record the sequence number of the task whose error code equals platform::error_number::kDiskFull, in a new run field, diskFullTask. RunPasses checks that field on each pass, right after the error-count check, and hands off to a stop routine. The routine warns with the task number, writes the Cancel setting so the run is left resumable the way a user cancel leaves it, and runs CCTSC502 for cleanup. It then throws a TrappedError carrying kDiskFull and the standard description with the DataRoot folder appended, so the caller reports it like any other trapped error.

I don't special-case restart logic inside FoldReport, because stopping at the pass level keeps a single exit path. Two things still need a look. First, that diskFullTask is zero-initialised in SplitRunState. Second, that sequence is never zero, or a task numbered 0 would go unnoticed. If several parts hit a full disk, the last one recorded wins, which is fine for the message. A test should feed an "E" report with the disk-full code and check three things: the Cancel setting is written, CCTSC502 runs, and the thrown error carries kDiskFull and the folder path. Other error codes should still go through the normal failure counting.